The C++ sources don't follow one formatting style. Long calls and signatures either run past the line length or wrap with their arguments aligned under the opening parenthesis. The connect lambda in SessionLossMonitor::start is indented deep to the right. Class braces and include ordering also vary between files. I want the navigator source brought in line with the project-wide style used in the sibling files, with no change in behaviour, so diffs stay readable and reviews stay about content.

This file has two kinds of line that break the common style. Navigator::currentPage returns a qobject_cast over QQmlProperty::read of "currentItem" on a single over-long line. onSessionLost does the same with its co_await of QelSimpleDialogs::showMessageDialog. In SessionLossMonitor::start, the lambda passed to QObject::connect is aligned under the connect call's parenthesis, which pushes its whole body far right. The sibling headers and dialog sources are moving to the same style: break after the opening parenthesis, use a continuation indent, and put the class brace on the same line. So I'll apply that style here rather than invent a local variant, for example by introducing temporaries to shorten the lines.

The change is whitespace only. The lambda captures stay exactly as they are: provider, systemService and the mutable signedIn initialised from isAuthenticated(). The SessionLost check, the early return, and the reset of g_lossHandled when a new session appears also keep their current logic and order. I'll make sure no token moves, especially inside the mutable lambda and the co_await expression. There is no behaviour to test. The check is that the build compiles and that running the formatter again over the file leaves it unchanged. Any existing tests of session-loss handling and navigation should pass untouched.